When the page's web process hangs, the window sits frozen with a dead last frame, and the title bar's window buttons stop working too. A crashed process or one killed for passing its memory limit already gets a fresh page and counts toward the repeated-failure limit. A hung page should be detected, ended, and restarted the same way, and it should count as a failure so a page that keeps hanging eventually closes the window.

Today `create_web_view` wires up the bridge, the navigation guard, pointer watching and the `load-changed` and `web-process-terminated` handlers. `on_web_process_gone` always calls `queue_->start_new_page()`. It then returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, treating that as a deliberate end. Any other reason is recorded in `page_failures_` and may lead to `close_after_page_failures`. Nothing notices a page that stops responding, so a hang is never ended or restarted.

I'll add a watcher object, owned by the application and created right after `guard_navigation(view_)`. It detects a frozen page and ends the web process. Ending it that way is itself an API termination, so the early return would wrongly treat it as harmless. Rather than dropping the early return, which would count every intentional end as a failure, the watcher records that it caused this end. `on_web_process_gone` asks it through `claim_end()`, and only an unclaimed API end skips the failure count. The claim must reset once read, so a later deliberate end isn't mistaken for a freeze. Tests should show that a watcher-triggered end records a failure and that a plain API end still doesn't. The watcher's detection and kill logic lives in other files I still need to write.